The library's public C++ interface is being renamed to one convention: lowerCamelCase methods and free functions, m_-prefixed members, k-prefixed enumerators. The save-BMP benchmark still uses the old names (snapshots, Resize, SaveBMP), so it must follow the new ones to keep building.

The BMP-saving benchmark builds a Library over a MemoryDesktop. It takes slot 0 of the snapshot table and sizes it to kWidth × kHeight × 4 bytes, then sets the width, height and edges. In its loop it calls SaveBMP and deletes the written file with the timer paused. All of it goes through the Library's old names: the public member snapshots, CSnapShot::Resize and Library::SaveBMP. Those names go away in the rename, so this file no longer compiles.

The other benchmarks, the picture tests and the fuzzer use the same accessors and move to m_Snapshots, resize, and lowerCamelCase calls like loadSnapShot, so this file should follow. Here that means m_Snapshots.SnapShotTable[0], s.resize(...) and lib->saveBmp(...). The pixel fields m_Width, m_Height, m_Right and m_pPixels already follow the m_ convention and stay. Nothing about what gets measured changes. The SkipWithError text "SaveBMP failed" is only a label, and I can leave it. There is no new behaviour to test; the check is that the benchmark builds and still runs its save-and-remove loop.